A long-format DatePicker cannot be typed into reliably. When someone types the day or the year of a date such as "2 de junio de 2014", the weekday changes and so does its length. The sections after it shift, and the digits typed next end up in the wrong place. Typing 15 for the day and then 2004 for the year should give 15 June 2004. Once the picker loses focus it should show "martes, 15 de junio de 2004".

Today setLongFormat just sets the display format to spanishLongFormat(), and that format begins with the weekday as a live, editable section of the QDateEdit. Each digit typed into the day or the year can change the weekday, for example "lunes" to "domingo". That changes how much text sits in front of the cursor, and QDateEdit's section positions go stale. Trying to keep the cursor in place after each keystroke would mean fighting QDateEdit's internals. It is simpler to drop the weekday while the picker is being edited. I'll derive an edit format from spanishLongFormat() by cutting everything before the first "d " when the format starts with "dddd". I'll switch to it in focusInEvent and switch back in focusOutEvent, skipping PopupFocusReason so the calendar popup doesn't make the text flicker. setLongFormat must also choose the right format when it is called on a picker that already has focus. The header comment should say the weekday is hidden while the picker is focused.

The test needs a real active window so the focus events fire. After setFocus, the text should read "2 de junio de 2014" with no weekday. The test then types "15" into the day section and "2004" into the year section, keeping inside the maximum date of 31 Dec 2014, and moves focus to another widget. It should check both the value and the restored full text with the weekday.